Drawing shape outlines means recolouring each outline's vertex list to the line colour first. The render engine copies every rectangle, ellipse and polygon outline into a scratch list and rewrites its colours before handing it to the polygon and line batches. That is an extra copy per shape on every frame. I want the batches to take a vertex list together with a single colour, so outlines can be filed without the copy.

Today `RenderEngine::recoloured` assigns the outline vertices into `mScratchVertices`, calls `glmx::setColor` on them, and passes the result to `addTriangles` or `addTriangleStrips`. In `GlPolygons`, `addVertices` pushes each vertex with its own `v.color`. The colour can be applied right there instead: `addVertices` takes an optional colour pointer and uses it in place of `v.color` when it is set. I prefer that to overloading a by-value colour through every helper, because the default `nullptr` keeps the existing callers unchanged. `addTriangles` and `addTriangleStrips` already repeat the same guard for fewer than three vertices, then add the vertices and file the object. I fold that into one `addShape` that takes the mode and restart kind. Each public overload, with or without a colour, then becomes a one-line call. The fewer-than-three guard must still apply to the coloured forms.

`GlLines` gets a matching coloured `addVertices` so the line batch can file outlines the same way. Once no caller uses `recoloured`, I drop it from the engine. The rectangle fill still builds its triangle fan in `mScratchVertices`.

Tests should check that coloured outlines end up with the line colour and with the same vertex counts as before. They should also check that shapes with fewer than three vertices are still skipped, and that uncoloured calls keep each vertex's own colour.